When speech is on and the highlight moves onto a board box, a blind player only learns where it landed once the spoken row and column arrive. I want an immediate short sound that conveys the box's place on the board, and whether the box is empty, before the words come.

Today the announcer works out a box's row and column inline in BoxEvent. Row is box / columns + 1. Column is columns - box % columns, because boxes run right to left within a row. The new place sound needs the same visual position in the sound code. Repeating that arithmetic there risks the two drifting apart. So I am putting one 0-based helper, PlaceOfBox, next to the level parameters, returning the row from the top and the column from the left. BoxEvent then adds 1 to each. Keeping it constexpr and beside LevelParams lets both callers use it without pulling in anything from the announcer.

The sound side must check the level and the box index again, because the board may have gone between the request and playback. A test should pin PlaceOfBox for box 0, which should land in the top row and the rightmost column. It should also cover the last box in a row and the first box of the second row.